The receiver never ties its sample clock to TAI from the reference stations in the [taisync] list. The program-scale time of sample 0 is therefore only as good as the local clock or the file start. I want each period to begin with a TAI synchronisation against those stations. That way pulse timing is absolute, and it is re-established after every buffer restart.

Right now startup builds the pulse patterns, restarts the buffer, initialises the front end and ticks the second, if input is live. It then opens the first file and computes the start epoch. endperiod restores the configured sample rate and restarts the buffer. Nothing ever sets clock.sampleepoch from received signals. The TaiSync module does that work: it folds raw samples over each reference's phase code interval and matches peak positions against emission delay plus propagation time. What remains is to wire it into the run lifecycle.

The carrier offsets depend only on the reference list and bandcenter, so I compute them once in startup, right after buildpulsepatterns. The synchronisation itself must see a freshly restarted buffer and a known start epoch. So I call runtaisync at the end of startup, after computestartepoch, and at the end of endperiod, after restartbuffer. Doing it in startperiod instead would put it after the period has already started its state.

Run needs to gain a TaiSync member. runtaisync is documented to do nothing when integrationtime <= 0, so existing configurations behave as before. It also stops early when the data ends, which covers short WAV inputs. Tests should check that the resulting offset, and sampleepoch, are right for a synthetic stream.